Geocoded results can only be written as POI, CSV, or plain appended text, and none of these opens directly in mapping tools. Users want to save results as GPX waypoints, KML placemarks, or GeoJSON, whether they work in the window or on the command line. The format should follow the result file's extension. Each file must come out complete even when a run stops early through "Exit" or a failure.

Today the output format is one of None, Poi, Csv, or Append. WriteResultHeader writes only a CSV header, and WriteResultLine emits one self-contained line per point. That works for line formats, but the map formats differ. They need an opening part before the first point and a closing part after the last one, and GeoJSON needs commas between features but not before the first. So I add Gpx, Kml, and GeoJson to OutputFormat. WriteResultHeader will write a map format's opening part. ResultFile keeps a MapPoints count so that the point writer knows which feature comes first.

Ending the run is harder, because a run can finish on its last line, on "Exit", or on a failure. Writing the closing part at each exit point would be fragile, so I use an RAII ResultClosing whose destructor writes it. That destructor must not throw. Other places need updating too. FormatInForce should let the destination's extension choose a map format ahead of the option buttons, the save dialog needs the three filter types, and the command line's /format must accept gpx, kml and geojson. Tests should check result paths and extensions, and that a run cut short still closes its file.